Saving the plan has two gaps. Each lot gets its own transaction, so a lot split from another can be committed while the lot it was cut from is rolled back. And when a lot is written without its machine cycle row or a copied requirement row, the save gives no way to tell which lots were affected.

A lot and the lots split from it since the last save should be saved together or not at all. The save result should name the lots that were saved only in part, so callers can report them and return a distinct outcome.

At present the header comment says each lot is written in a transaction of its own, and the save code writes exactly one lot between begin and commit. If a lot is split and the parent then fails, the child can already be committed, cut from a lot the database never got. I will group a lot with the lots split from it and not saved since into one transaction, and update the header comment to say so. The overwrite choice stays per lot, and on an error the message and the changed-elsewhere entry name the lot being written when it failed.

A refused cycle row or refused copied requirement row does not roll the lot back. It is counted and reported in one gathered message. In SaveResult I will add partlyFailedLots. It should hold only lots that were really committed, so the failures of a family that later rolls back must not leak into it. A test with a refused cycle table should expect a single message that lists the arrangement numbers, plus three lots in partlyFailedLots. The command-line apply path can then return a partly-saved status.